The hex text reader keeps its own private routine for turning a character into a hex digit value. The same job is probably done elsewhere in the project as well, so there are separate copies that could drift apart. Parsing of hex tokens should use the project's one shared digit conversion, with no change in what it accepts or rejects.

Right now readToken relies on a file-local digitValue. It maps '0'–'9' to 0–9, 'A'–'F' and 'a'–'f' to 10–15, and returns -1 for anything else. readToken calls it in three places. The first is a single-character token, which becomes one cell. The second is the validation loop, where anything that is neither '?' nor a digit gives notHex. The third builds each byte as high*16 + low. I want one definition of this conversion rather than a copy in each file. So I am dropping digitValue and calling hexDigitValue, which I expect to be declared in a shared header. I still need to confirm that header is included here. I also need to confirm hexDigitValue keeps the exact contract: the same case-insensitive ranges, -1 as the failure value, and a wchar_t parameter, or at least one that takes wchar_t without narrowing.

I am keeping the call sites as they are, with no redesign. The '?' wildcard handling, the optional 0x/0X prefix strip, and the odd-length check are untouched. That way the only change in behaviour could come from the helper itself. Tests should pin down three things. First, single digits in both cases: "a" and "F" give 10 and 15. Second, two-digit bytes such as "0xfF" give 255. Third, non-hex characters like "g" or "G" still report notHex. A wide character outside ASCII is worth checking too, to make sure it cannot be misread as a digit.